A build definition can record a dimension's lookup field number, but not which field of the dimension's code file holds the codes. Setting up a dimension needs both, the field's name and its number, with 0 meaning none. They should be settable together, per dimension, with the same bounds checking and error reporting as the number alone.

Today GBuildDefinition has SetLookupFieldNumber, which stores only lookupFieldNumber_ for a dimension. There is no setter for lookupFieldName_, so nothing can record the code-file field whose values are a dimension's codes. I want one member that takes the dimension, the name as a std::string_view and the number, and stores both. Setting them together keeps the name and the number of a dimension consistent. I am adding it next to SetLookupFieldNumber rather than changing that setter, because the data-file path and the extract path probably use it on its own to read or reset the number.

For bounds I use the same test: a dimension below 0 or at or above GBLDDEF_MAX_DIMENSIONS returns a traced STATUS_FAILURE. Copying the name into a std::string can throw, so I catch that and return STATUS_NO_MEMORY. I assign the name before the number, so a failed copy leaves the number unchanged. The declaration goes in the class header with a comment that number 0 means none. A test should check that both values land on the right dimension, that -1 and GBLDDEF_MAX_DIMENSIONS are rejected, and that an empty name is accepted.